When standard input is loaded, the status panel and the window title show no progress at all. Its bytes have no known total, so there is no figure to give, and a long pipe, or one that has gone silent, looks as if nothing is happening. While standard input is read, the panel and the title should show the lines read so far. That count should include the lines of files loaded before it. It should appear as soon as standard input starts, even before any data arrives. The usual figure should return for the files after it.

Today ReadAll treats standard input as unsized. It calls FileStarted for it, and inside the batch loop it calls reportProgress only when sized is true. Nothing tells the observer anything while a pipe is read. The window then keeps whatever the panel last showed, or nothing at all. I want the observer to get a count of lines instead. LinesRead is called right after FileStarted with result.Lines, so that a silent pipe still shows the count carried over from earlier files. It is called again after each batch with result.Lines plus batch.LinesSeen. The count therefore never falls and includes the files before it. Reusing the permille callback with a made-up figure would be misleading, so the count gets its own path through TLoadProgress, the panel and the title.

Reporting every batch means many more reports. In the load thread, each Report currently emits a queued ProgressChanged. I want one signal to stand for all the news until Progress() is read. newsPending_ is cleared before the copy is taken, so news that arrives after the copy still sends a signal. FileStarted resets LinesRead, and the main form has to redraw the figure when the panel was showing lines, even if the permille value is the same. The panel gets a text layout with no bar, and the title gets the count formatted for the locale, with "1 line" and "N lines".

The test here should pin down the exact order of events. The file before comes first, then standard input, then the counts, then the file after. With 20 samples piped and a chunk size of 64, there are several counts. The first is 6, from the file before. The last is 21 × 6. The counts never decrease. The total comes to 22 × 6.